The two icon tools, the one that writes the Windows .ico group and the one that writes the hicolor icon folders, each carry their own copy of the code that reads the app icon PNG, checks that it is an 8-bit RGBA image at the largest size, decodes it, and makes each smaller size. The copies have already drifted: their error handling differs. I want one shared behaviour for reading the icon and making each size, so both tools accept and reject the same inputs and report problems the same way, prefixed with their own tool name.

Right now the icon group tool opens argv[1] with QFile and prints "cannot read" if that fails. It reads all the bytes and rejects anything that is_rgba8_png does not accept at LARGEST. It then decodes into a QImage and prints a separate "cannot be decoded" message if that fails. For each entry in SIZES it reuses the original bytes at LARGEST, calls scaled_png for the other sizes, and checks every result again with is_rgba8_png. The hicolor tool does the same steps, but it folds the check and the decode into one condition with one message. That small split is why I want the logic in one place.

I plan to put two helpers in icon_images next to scaled_png. read_app_icon takes the path and the tool name used as the message prefix. It returns an optional AppIcon holding both the original bytes and the decoded image, and prints its own error. icon_png returns the PNG for one size, or an empty QByteArray if the result fails the RGBA check. Each tool then only tests for nullopt or isEmpty and keeps its own "the %d-pixel image cannot be made" line. I could share only the validation and leave each tool to load the file itself, but then the read and decode steps would still be duplicated. Keeping the original bytes inside AppIcon lets the largest size pass through unchanged. The header needs the AppIcon type and both declarations, and callers need <optional>. The direct QFile and QImage includes, and the using-declarations, drop out of the tools.

One behaviour changes: in the icon group tool, a file that passes the PNG check but fails to decode now gets the shared "must be a … PNG image in 8-bit RGBA" message instead of "cannot be decoded". Tests should check three things. The 256 entry is byte-identical to the input. A file of the wrong size or format is rejected with the right tool prefix and exit code 1. Every scaled size comes out as RGBA8 at exactly that size.